Every dialog builds its own OK, Cancel and Help buttons with the same object names, default flag and OK marking, repeated line for line. I want one shared way to create them so the dialogs stay consistent and a fix lands everywhere at once.

In TFormEncode::BuildLayout each of the three buttons is made by hand: OK is created, named "ButtonOK", set as default and passed to MarkAsOkButton; Cancel and Help get only a name. TFormFind and TFormIns carry the same block, and TNumberDialog differs only in adding Help when look.HelpContext is nonzero. That last variant is why the shared builder takes a flag for Help and leaves the pointer null when it is off. Callers then test the pointer instead of repeating the condition. Here Encode always wants Help, so it passes true and just copies the three pointers into its existing members. The layout and signal connections below stay as they are.

The object names matter because other code may look buttons up by name, so the builder must keep "ButtonOK", "ButtonCancel" and "ButtonHelp" exactly. It must also keep OK as the default button and still marked. A test should check, for the Encode dialog, that these three names exist, OK is the default, and Help is present and still opens its topic.